Tab sometimes lands where the clerk sees no focus. Tabbing past a page's last control stops on the declaration window's frame, and on tab bars too narrow for their tabs (large fonts) it stops on the scroll arrows. Tab and Shift+Tab should move only between visible controls, wrapping to the window's first control.

In AbreFormulario the subwindow frame gets Qt::TabFocus, so a click on its title bar or close box takes no focus. That keeps the field being typed in focused, so a close by the close box ends that field's entry once, in the window's own closing. But TabFocus still makes the frame a stop in the focus chain. Tab after the last control of a page therefore rests on the frame, which shows no focus. Setting Qt::NoFocus keeps the click behaviour and also takes the frame out of the chain. Tab then goes on to the window's first control. I still need to check that closing by the close box works as before. In Abas, the tab bar's scroll arrows are also tool buttons that take Tab, so they need NoFocus too. The arrow keys and clicks still reach every tab.

Tests should do three things. At 12 and 22 px, press Tab and Shift+Tab from each bar and from each page's exit controls, and record every focus change, even in passing. Check that none of them lands on the frame or on an arrow. Then, with a narrow bar whose arrows show, check that Tab goes from the bar to the page's field and Shift+Tab goes back to the bar.